A title made of raw control characters, DEL, a space, or a lone multibyte lead byte must still be checked against the site as exactly one GET request. Its target is the percent-escaped title under /book/search/, with no raw CR, LF, tab or space in the request line. If such bytes leaked into the request line, the request would be malformed and the check would break.

The existing test SingleCheckAsksForTheEscapedTitleOnce covers a normal UTF-8 title. It expects the target to be "/book/search/" followed by the fully percent-encoded title. Nothing yet covers titles that hold the bytes most likely to break an HTTP request line: 0x01 through 0x1F (including tab, LF and CR), 0x7F, a plain space, and a truncated lead byte such as 0x81. I need to confirm that the escaping in the request path covers these too, and doesn't just pass through anything non-ASCII. If it doesn't, I fix the encoder in the request-building code rather than cleaning the title up earlier, because the user's title has to be preserved exactly.

The test builds that title and expects the normal not-found report, "正在查询..." followed by "真遗憾...这个宝贝木有被收录哦". It then asserts exactly one GET request. The target must start with "/book/search/%01%02%03", and it must contain none of CR, LF, tab or space. That pins both the encoding of the leading bytes and that the request line is intact.